The simulated chassis today models the cards, the FPGA and XBus, but not the board itself. It has no temperature sensors behind the I2C bus, no board FRAM reachable through the FPGA's I2C bridge, no chassis fan device and no LAN button. Software that reads temperatures, drives fans, reacts to the LAN button or uses board FRAM therefore cannot run against the simulator. I want those board devices simulated, and I want them steerable from the control device, with state kept under the sim folder, so board-level behaviour can be tested without hardware.

BuildHardware currently creates the FPGA and XBus, makes sure the fram folder exists, and then builds one card model per populated slot from the chassis description. AddSimulatedDevices publishes a fixed table of device paths: the USBTMC host side, the FPGA memory, XBus and the control device. Nothing stands behind the FPGA's bridge register at 0x4000. There is also no I2C, fan or LCI node, so board drivers either fail to open their device or read nothing.

In BuildHardware I'll create a TemperatureAdc and a BoardBridge. The bridge gets the fram folder so the board FRAM persists next to the card FRAM files. It also shares the ADC, since the bridge and the I2C bus reach the same sensors. I'll Load the bridge right after the folder check, so a missing or unreadable FRAM fails the build with an error. Then I'll hand the bridge to the FPGA through SetI2cBridge. Without that call, bridge reads give 0xFF, which would hide the devices. The FanDevice and LanButtonDevice go into SimulatedHardware as well, because the control device's temperature, fans, LAN button and FRAM commands need to reach them.

The I2C bus device can be built at registration time around hardware.adc, so it doesn't need its own field. The fans and LAN button nodes come from the stored pointers. I'll also add a CommandLogFile helper under the fram folder for the command log. SimulatedHardware needs the new fields, and the board devices' headers need to come in. Tests should pin a few things. A temperature set through control should be visible over both the I2C node and a bridge read. Board FRAM writes should survive a rebuild. A bridge target error should make the FPGA register write fail.